The converted and converting pages each build their list of rows by hand with the same settings. Both use extended selection, rows of one height, hover tracking, per-pixel scrolling, a custom context menu, no frame and the same border and background style. Both also collect the selected rows in top-to-bottom order with the same sorting code. The two copies can drift apart. The lists should be set up and queried in one shared place, so both pages behave and look identical.

Today ConvertedPage's constructor creates a QListView and sets its object name, model and a ConvertedDelegate parented to the view. It then applies seven settings and a stylesheet, and ConvertingPage repeats this word for word with its own model and delegate. selectedItems and getSelectedTasks both sort the selection model's selectedRows by row and map each index to an item. I move both pieces next to the shared row delegate code as free functions in a small namespace. One creates the view given a parent, object name, model and delegate; the other returns the selected row numbers, sorted. Free functions suit this better than a QListView subclass: nothing needs overriding, and the pages keep their QListView members as they are.

The delegate is now built without a parent and handed in, so the creating function must set the delegate's parent to the view. That keeps ownership as before, with no leak. The models still differ, so each page keeps its own infoAt or taskAt lookup over the plain row numbers. Sorting ints instead of QModelIndex by row gives the same order. The converting page connects to view->selectionModel() right after creation, which still works because the model is set inside. A test should check that selection returns rows in top-to-bottom order whatever order they were clicked, and that the delegate's parent is the view.